The career's screens draw their object layers through the game's class-to-sprite lookup. That lookup knows nothing of the career home pictures, the world-map icons or the map cursor, so those objects come back with no sprite and are not drawn. They should show the right sprite frames so the career lobby and the world map display properly.

Today GetAnimationIDByClass maps each object class to a sprite. Classes it does not list fall to the default and get nullptr, so a home picture, map icon or map cursor has nothing to draw. The career's home pictures are portrait frames, probably starting at frame 36. That means they can reuse the same menu-extension sprite that kTypeRosterPortrait already returns through spriteAt(menuExtSprites, kMenuExtPortrait). The map icons and the cursor share another sprite in the same table, which I will give a named index, kMenuExtMapIcons = 3, next to the class constants 29, 30 and 31.

I am adding cases to this lookup rather than special-casing the drawing in the lobby or map code. That keeps one place that decides class-to-sprite, as the other classes do. spriteAt already returns nullptr when the table is null or the index is out of bounds, so a missing sprite pack still falls back without trouble. I still need to check that index 3 really holds the map icons in the loaded table. A test should check that the career lobby and the world map draw something for these classes.